Saving a file through AtomicFile does not respect what is already on disk. If the target is a symbolic link, the link is replaced by a plain file and the file it pointed to never changes. The new file always gets the default permissions instead of the ones the old file had. A file the player made read-only is still replaced. Writes should go through links to the real file, keep the existing permissions, and leave files that cannot be written alone. Separately, a read error partway through a directory listing during name matching should end the search, not throw.

Today the constructor puts the temporary file at `path_` plus ".XXXXXX" and creates it with mkstemp. commit() then sets its mode to 0666 minus the umask, flushes it, and probably renames it over `path_`. A rename replaces the directory entry itself. So a link at `path_` becomes a regular file and its target is never touched. The old file's mode is also lost. And because a rename only needs the folder to be writable, a file marked read-only gets replaced anyway. That is stricter-looking than an in-place write but behaves more loosely than one.

For links, I resolve the path before anything else, so `temporary_` sits beside the real file and the rename stays in that file's folder. I only call realpath when lstat says the path is a link. A plain path stays exactly as the caller gave it. realpath also follows a whole chain of links, which a single read of the link would not. If realpath fails, for example on a dangling link, I fall back to the path as given. The buffer it returns has to be freed with free(), so I need <cstdlib>.

In the constructor, when stat finds an existing file, I check it with access(W_OK). If that check fails, I return without creating a temporary. `fd_` stays -1, so write and commit fail, and errno still says why, which matches the documented contract. Otherwise I record `st_mode & 07777` in a new `mode_` member, which starts at -1. commit() uses that mode and only falls back to the umask rule when there was no earlier file. The header's description of AtomicFile needs to mention the three behaviours.

The directory search in matchInDirectory uses a range-for. That calls the throwing increment, so an I/O error partway through the listing escapes as an exception. Stepping with `increment(ec)` and stopping once `ec` is set ends the search with whatever was found so far.

The test should write through a link to a file with an unusual mode. It should check that the link is still a link, the target holds the new data, and the mode is unchanged. It should then make the target owner-read-only and check that it is left alone. Under root, access succeeds, so the test accepts either outcome there.